When the first sheet of a scan completes and the first-check window opens, it should open at a fixed 1080×710 size. It should sit at the main window's position, and the wait overlay should already be hidden. Today the window's size and placement are not set that way, and the wait overlay can still be visible behind it. That looks wrong to the operator.

In firstCheckOneSheet, a ScanItemComplete for the single stored sheet leads to one first-check dialog being opened, and m_firstChecks counts it. The test only checks the state after the fact: no popups, wait() hidden, nothing pending. It never looks at the moment the JVFirstCheck is shown, so the dialog's geometry and whether the wait overlay is still up at that point go unchecked. The code that opens the dialog probably needs to hide the wait overlay before it shows the check. It also needs to size the dialog to 1080×710 and move it to the main window's position, not leave placement to the window system.

In the test I move main() to (40, 30) first, so matching the position means something beyond a default origin. I then record size, pos and the wait overlay's visibility inside the m_onFirstCheck hook, which captures the state at display time rather than afterwards. The fixture probably needs to gain that hook and call it wherever m_firstChecks is incremented.